The preview renderer can only be stopped by destroying it, and nothing shows how much work a render did before it ended. Because of this, the test that a render is dropped promptly when stopping depends on wall-clock timing and can fail on slow or loaded machines. We need a way to stop the renderer without destroying it, plus a count of the work done, so that prompt dropping can be checked reliably.

Right now the destructor does all the stopping. It signals the thread to exit, wakes it and waits at most 3000 ms, and the render loop checks for exit between engine blocks. The existing test times one full render, then sleeps for a fraction of that time before destroying the renderer. That proves nothing when the machine's speed varies. Also, once the renderer is gone, the test can no longer ask it anything. I'll pull the stopping sequence out into a public stop() on the message thread and have the destructor call it. After stop() the object still exists and can be queried, and a later requestRender should never be taken because the exit flag stays set.

For progress I'll add an atomic int64 counter, bumped with release ordering after each engine->process call and read with acquire through blocksRendered(). It counts blocks across all renders, finished or dropped, so it measures work rather than time. The test can compute the blocks in a full render from the filled length plus the engine's latency, rounded up to renderBlockSize. It waits until the count is nonzero, then stops. The test should check that a dropped render ends short of its last block and publishes nothing. If a render did publish, its count must equal the full block total. After the stop, a new request must leave the count unchanged. Since a stop can still land too late, the trial repeats a few times.